The benchmark source, and the test and converter sources around it, are formatted inconsistently. Some statements run past the column width the rest of the code keeps to. Others are wrapped by hand in ways that differ from file to file. Function-definition braces sit on their own line in some files and on the same line in others.

I want the whole tree to follow one formatting style, applied by the formatter and not by hand. Re-running the formatter should then leave every file untouched, so future diffs carry only real changes and formatting checks can be enforced. Behaviour and output must not change.

The benchmark file builds a scene of sprites, times our blitter and stretcher against SDL, pixman and memcpy, and then prints a ratio table from a list of name pairs. Several lines in it are clearly over the width the rest of the code uses. One is the packed-colour expression in the sprite loop. Others are the DrawMemImgStretch call in OursStretch, the SDL_CreateRGBSurfaceWithFormatFrom call for the destination, both pixman_image_create_bits calls, and the final printf. The pairs table is packed two entries per line by hand, with manual column padding, and one row even holds both stretch pairs.

The cause is plain. These lines were wrapped by eye, and nothing mechanical checks them. The neighbouring test helpers and the DIB converter also use a different brace style for function definitions than the benchmark does. So the tree has no single style a tool could verify.

I will run the formatter across the affected files and accept its output rather than hand-editing each long line. Hand edits would just drift again. The goal is that a formatting pass becomes a no-op, and only the tool's own output guarantees that.

Nothing semantic may change. Every edit has to be whitespace or line breaks only: no reordered arguments, no changed casts or literals.

Two results of the formatter deserve a look rather than blind acceptance. The pairs initializer ends with a trailing comma, so the formatter puts one pair per line. That makes the list longer but far easier to extend and diff, so I keep it. In the PNG reader test, the "16-bit RGBA" case no longer fits on one line and gets spread one field per line. Its neighbours stay compact. That looks uneven, and I could fence the table off from formatting. I would rather not start carving exceptions, because each one weakens the guarantee that the tool owns the layout, so I accept it.

The pixman source-image call also gets a break right after the assignment. That is the formatter's choice when the first argument is itself long, and it is fine.

The other files change in the same pass. The PNG/JPEG reader tests, the shared test helpers (Put16, Put32, LoadWith, PixelByte, MakeBmp, TgaHeader, DdsHeader) and the DIB conversion code move their opening braces onto the signature line. Their long calls are rewrapped the same way. I should check whether other sources are still left in the old style, since the point is a tree that is uniform as a whole.

For verification, the project has to build exactly as before. The unit tests must still pass unchanged, which confirms that no test data or expectation was disturbed by the rewrap. The benchmark must still list the same comparison pairs in the same order.

The check that really pins this change down is idempotence. Running the formatter again over these files must produce no edits. Ideally that becomes an automated check, so hand-wrapped lines cannot creep back in.